When writing an ID3v1 tag, the year is run through number parsing, so any year that isn't a plain number is lost or mangled. A value like "'99" gets written as zero, and "2019-04-01" doesn't keep its four-character "2019". The year field should hold the first four Latin-1 characters of the year text, zero-padded when the text is shorter.

Right now BuildVersion1 calls ParseTrackNumber on tags.year and passes setYear either that number or 0 when it isn't positive. The tag library only stores a number in the v1 year field, so text such as "'99" can never come through. ID3v1 defines the year as four raw bytes, so the only fix is to write those bytes myself. I won't try to extend the parser. After render(), I overwrite the four bytes at offset 93 of the 128-byte block with the Latin-1 bytes of Latin1Only(tags.year), and fill with zero once the text runs out. Longer text is cut to four characters. I only patch the block if it really is 128 bytes, so a render I don't expect isn't touched or indexed out of bounds. The setYear call goes away because these bytes replace it. An empty year probably still comes out as four zero bytes.

The test should check bytes 93 to 96. "'99" should give "'99\0" and "2019-04-01" should give "2019".